In the preview build, the floating return button placed over a screen's navigation bar can overlap the bar's title when the title is long. The title should always keep clear of the button's space, in either layout direction, so both stay readable.

Today PreviewReturnButton::place() looks for free room in the visible bar with freeRoom() and puts the button there. If the room is too narrow, it centres the button in whatever gap exists. The bar doesn't know the button is there, though. NavigationBar::placeTitle() sizes the title only from the leading and trailing item widths plus kTitleGap. So a long title expands into the space the button sits over. Moving the button around can't solve this, since the title can fill every free pixel. The bar itself has to hold back room. I'll give the bar a left-side clearance of Size + 2 * Gap, set from place() while the bar is visible. placeTitle() then subtracts it from the left end, which is the trailing end in right-to-left layout.

When watchTopScreen() switches to a new top screen, the old bar's clearance has to go back to zero, or that bar keeps an empty gap. The setter returns early when the value hasn't changed, so calling it on every place() won't keep triggering relayout. Tests should check a long title's geometry against the handle's room in both directions, and confirm the clearance returns to zero after the top screen changes.